The builder needs a way to export a map to a Tiled file from the command line (`--export-tiled OUT.tmx`) without opening its windows. Today, setting the builder's start values is tied to the windowed start-up and fault-handler code, so a headless export path cannot reuse that setup.

Right now `SetBuilderStartValues` lives in the start-up file, next to `StartBuilder`. It resets `gBuilder` and `gBuilderSettings`, takes the start directory, and builds the DNA.dll and ini.txt paths, the raster mode names and `descriptorRowBase`. It then calls `PrepareFaultReport`, which sits in the fault/help file with its local `CopyText` helper. Any code that only wants state initialised therefore has to pull in the window start-up and fault-handler units. The export and import paths for Tiled, and their tests, just need a ready `BuilderState`.

I plan to move both functions, and `CopyText` along with them, next to the `BuilderState` definition. Their declarations go into the records header, with the same comments, and come out of the start-up and fault headers. `StartBuilder` still calls `SetBuilderStartValues` first, so the windowed order stays the same. `ArmFaultHandler` probably still calls `PrepareFaultReport` every turn, so its declaration has to stay reachable through the records header. That include needs a look. A test should check that start values come out the same without starting any windows, and that the fault paths sit below the current directory.